The run context keeps the parsed command line spread over three separate fields: the non-switch words, the unknown switches and the compress flag. The startup code copies each of them out of the parse result by hand. If the parser grows a new field, someone has to remember to copy it too, or it is silently dropped. I want the context to hold the parse result as a single whole, with no change in what the tool does or prints.

Today RunWithLog calls ParseCommandLine(args) into a local CommandLine. It then moves Words into context.Words, moves Unknown into context.UnknownSwitches, and copies CompressSwitch into context.Compress. RunContext mirrors these with three fields of its own, each with its own comment explaining what a word, an unknown switch or the compress switch is. That duplicates what CommandLine already describes. The alternative the code suggests is to keep the flat fields and add the next one whenever the parser changes. That keeps the hand-copying that causes the drift. Storing a CommandLine member named Line removes the copy step entirely, so I assign the parse result straight into context.Line. Once the moves are gone, the utility include is no longer needed here.

The header for RunContext then has to include the CommandLine header. Every reader of the old fields needs updating: Dispatch's empty check, the first-word lookup and the MaxWords bound; RunContext::Arg; WarnAboutSwitches; the word loops in the operations; the compress and script-file checks. I keep the bounds and comparisons exactly as they are, for example size() > MaxWords + 1 and the 1-based Arg indexing, so behaviour does not shift. Other places may still use the old names, and the build will flag them. A test should pin down that words, unknown-switch warnings and the -c warning come out the same as before for a few sample command lines. That includes the case with no words, which still prints usage.